Imported filled polygons with islands work out which outline edges are island bridges every time they are painted, which is repeated work on every redraw. The bridges should instead be worked out once and kept with the element. They must survive copies, moves, scales, turns and saving.

Today strokeOutline calls FindOutlineBridges on every paint of a filled imported polygon. It reads the points into a scratch buffer and searches for the bridging edges each time. The answer depends only on the points. Moving, scaling or turning all the points together leaves it unchanged. So I want GElement to carry the result as a cached list of edge indices, rebuilt by UpdateBridges and copied along with Points in CopyFrom. I also need the clear-pen cases to skip the outline entirely.

For storage I follow DashList. A SharedHandle-based IndexList holds a refcounted malloc block: a uint32 size followed by the values. Copying it is then cheap and matches how the other element caches are shared. An empty list is a null handle. Equality short-circuits when both handles share a block and otherwise compares the elements in order. The painter must ignore any stored index at or past the current count.

Reset clears the list, and still needs to be checked:
- that the element block writer and reader carry the list;
- that every point edit other than a move, scale or turn calls UpdateBridges again.

A test should pin down several cases:
- the island polygon yields edges 0 and 5;
- the same polygon without the imported fill aux yields none;
- those edges survive MoveAll, ScaleAll, RotateAll and a record write and read;
- moving one point clears them.